When a local file and an S3 object have the same size, deciding whether their contents match means downloading the object to a staging copy and comparing the bytes. For large trees, and especially for large files, that is slow and costs transfer, even though S3 already reports an MD5 in the entity tag of any object stored by a single upload. The wanted outcome is that the S3 side can answer "what is this object's content digest" without a download. A local file can then be digested the same way and compared. If no usable digest exists, the comparison falls back to reading both files.

Today the S3 file operation can list objects, report entry state and read an object into a stream, but it offers no digest. The generic TFileOper is gaining two virtuals with a default of "no digest": ContentDigest, for the stored digest of an entry, and DigestOf, for a digest of the same kind computed over a byte source. The comparison code will use them to skip reading one side. So the S3 class has to override both. Md5Hex is also being added as a shared helper that hashes a TTextSource in chunks and returns empty on a read failure. DigestOf can wrap it and prefix "md5:" so the kinds match what ContentDigest returns.

For ContentDigest I rely on the fact that every object this program stores is one upload, so its ETag is the plain MD5. Objects uploaded in parts carry a "-N" suffix, and other tags may be weak or of another form. A small parser, Md5OfEntityTag, strips surrounding quotes, requires exactly 32 hex digits and lower-cases them. Anything else yields empty, which means no digest rather than a wrong one. The listing may also be stale, so I HEAD the key first. I refuse the digest if the object is missing, if its size differs from the listed size, or if its date differs from the listed date. The date check applies only when the listed date is a real instant, that is, when DosDateInstant is not -1. Entries that EntryUsable rejects give no digest either. Returning false in all these cases keeps the caller on the byte-compare path.

Tests should cover the tag parser on these inputs: quoted, upper-case, multipart, too short, non-hex, weak and empty tags. They should also check that Md5Hex gives the same result whatever the read piece size, and empty on a failed read. Against a test server, an object's digest should equal the DigestOf of its bytes. A changed size or a missing key should give no digest.